Every analysis in the map viewer that runs with a progress bar (areal means, duration-maximum maps) has to copy the open file's analysis conditions and read the selected start and end times itself before the run starts. Each one repeats this, and a future analysis could easily forget it and end up working on state that changes during the run. The computation helper should hand every analysis one consistent snapshot of the file's conditions and the selected time range, taken at the start. Results and the "still current" check should stay as they are today.

Today `runComputation` takes a callable that only gets the progress callbacks. It sets `conditions_.viewerState` to computing, wires the progress bar, runs the work, sets the state back to idle, and reports whether `viewChanges_` stayed the same and the window is not closing. Both `arealMean` and `durationMaximumMap` read `listPosition` of `controls_.startTime` and `controls_.endTime` into locals and copy `conditions_` into `file` before calling it. Their lambdas capture those by reference. That snapshot matters: progress updates give the UI a chance to change the controls or the conditions mid-run, and the frames used must stay those of this file. But the duty sits with each caller, and it is copied word for word.

I will move the snapshot into `runComputation`. It reads the first and last positions and copies `conditions_` before it sets the computing state, so the copy matches what callers took before, including its idle `viewerState`. It then passes `file`, `first` and `last` to the work along with the callbacks. I will declare a `Computation` type for that four-argument callable and change the declaration in the header to match. The two analyses drop their own locals and use the parameters. I could keep the callers as they are and only add a comment, but that keeps the risk. Having each computation take its own snapshot inside the lambda would be worse, because it would read the state after the computing flag is set. Any other caller of `runComputation` needs a look so it is moved to the new signature.

A test should check that a computation gets the start and end positions and conditions in effect when the run started, even if the controls change during a progress callback. It should also check that `runComputation` still returns false when `viewChanges_` moves during the run, and that `viewerState` is back to idle afterwards.